Code that needs the bytes of an archive entry has to open the archive file itself and trust the size that the entry's directory record claims. That claimed size can be wrong or damaged, so one bad record can cause a huge allocation or a read past the end of the file. Each caller also writes its own reading code. The archive should be able to hand back an entry's bytes itself. The read should be capped by what the file actually holds and by a limit the caller gives, and several threads should be able to call it at once.

Today CGameArchive keeps only the entry count and the directory after Open, not the path it opened. Callers that want an entry's contents must reopen the archive themselves and seek to the record's offset. The portrait loader does this with a ReadUpTo helper. The validation code has a ReadRest helper that reads everything to end of file with no cap at all. I want one reader, so Open stores the path in m_path and Clear empties it. ReadEntry then opens its own FileHandle on each call rather than sharing a stream, which lets several threads use it without a shared file position.

The read takes the smallest of three values: the record's size, the bytes from the offset to the end of the file, and the caller's limit. The claimed size alone never decides an allocation. An unknown index, or an archive file that cannot be opened, returns false. An offset at or past the end of the file, or a failed seek, returns true with empty bytes, because the entry exists and the archive simply holds none of it. If the allocation throws bad_alloc, the call returns false. A short fread shrinks the vector to what was actually read.

The patch writer also changes. CReplacingFile::Begin now takes only the target path, so the local kPartialSuffix goes away. The portrait image's OverridePaths drops its temp path the same way. I still need to check that CReplacingFile picks a partial name beside the target, so the "replace only when complete" behaviour holds.

Tests should cover several cases. A record whose size runs past the end of the file should return only the bytes the file holds. A small limit should cap the result. An offset beyond the end of the file should give true with empty bytes. An out-of-range index should give false. A normal entry should come back byte for byte.